Each benchmark's performance target is written only in header comments, or not written down at all. So nothing in the benchmark output says what time a benchmark should reach. Every benchmark should report its own target next to its measurement, so that results can be checked against the goals, by eye or by a script.

In this file, the rotate_representative benchmarks on the three-qubit and five-qubit identities and the representative_with_perm benchmark on a small 3-qubit circuit time their call in a DoNotOptimize loop. Their output is only the measured time. The goals live elsewhere, probably in the file's header comment, which needs a look to confirm it agrees with the numbers. The same gap exists across the other benchmark files. I report the goal through Google Benchmark's user counters, as state.counters["target_ns"]. That puts the target in the same row as the result, in both console and JSON output, and needs no extra tooling.

I set it after the timing loop, so it stays out of the measured region. The values are 3000 for the 3q/8g case, 60000 for 5q/10g, and 400 for the 4-gate perm case. A counter holds a plain value, not a rate, so it is not divided by the elapsed time. The other benchmark files get target counters too, target_ns or another name starting with target_, so a checker can read one prefix everywhere. A test should check that each benchmark here reports target_ns and that its value matches the documented goal.